The filter's shape is assembled by hand in three places: the filter's own response, the text exporter and the test reference. The exporter and the test copy leave out the two-slope crossover setting, so for such crossovers they can disagree with the filter's real curve. There should be one description of a filter's shape, used everywhere.

Right now `CFilter::Refresh` fills a `FilterShape` from its members, including `twoSlopeCrossover`, before calling `ComputeResponse`. The exporter's `ShapeOfFilter` and the test helper `FreshResponse` each build their own copy through the public accessors and never set `twoSlopeCrossover`, so it probably stays at its default. A two-slope high-pass or low-pass would then export, and be checked in tests, as a different filter than the one the processor plots. I could add the missing field to each copy, but that leaves three lists that can drift again the next time a field is added. Instead I'm giving `CFilter` a const method that returns its shape. `Refresh`, the exporter and the test will all use it, and the two helper copies go away. The method only reads members and leaves the stale flag and the cache alone. `bypassed` still applies only to EQ bands.

The shelf biquad has the same duplication. `ShelfSection` and the text module's `ShelfBiquad` repeat the same cookbook formula. I'm exposing one shared shelf function and having both call it with their own alpha.

Tests should pin down two things. First, `FreshResponse` should equal `ResponseDb` for every `FilterChange`. Second, a two-slope crossover should export to sections that match its response.